Tests and benchmarks build a new image by calling a free InitMemData declared in image/defaults.h. That function only knows the first model, so it ignores the active profile. New images should come from whichever profile is loaded, so that adding a second radio model works without touching every test.

Right now this test file pulls in image/defaults.h just to call the global InitMemData in fullImage and newImage, right after resetState(quarnelProfile()). The same pattern repeats across the other tests and benches. The quarnel profile already has an initMemData member. I'm moving the quarnel-specific image setup into its own namespace, and defaults.h will shrink to the shared byte helpers (settings row, preset tail, 5-tone lengths). Once that happens, the bare InitMemData symbol goes away. So callers should go through st().profile->initMemData(). That uses the same state resetState just installed, and it keeps the tests independent of which model's code sits behind the profile.

I could include the new quarnel header and call quarnel::InitMemData directly. But that would tie the tests to one model again. Dispatching through the profile is the point of having one. The defaults.h include becomes unused and should be dropped.

The tests themselves don't change. The image produced must stay byte-identical. The new-image tests, which check bytes at fixed addresses after initMemData, already pin down part of that.